If the main window is minimised while the countdown is running, for example after Win+D, the "close the program?" question opens without an owner. That box then disables every window of the program, including the countdown. The user cannot press the countdown's stop button until they answer the question. With an owned box the button stays usable, and it should behave the same way without an owner: the question stays modal to the rest of the program, but the countdown can still be stopped underneath it. A real-window test should pin this down.

Today `RealRuntime::MsgBox` adds `MB_TASKMODAL` to the style whenever there is no owner. The aim was to keep the box modal to the whole program. But `MB_TASKMODAL` disables every top-level window of the thread, and the countdown form is one of them. When the main window is minimised, the box probably gets no owner, so the countdown is frozen along with everything else. The stop button under the question stops working. With an owner the same scenario works, because only the owner is disabled.

The fix I want is to stop adding `MB_TASKMODAL` and pass the style through unchanged. Program-wide modality is already handled another way. `BeginModal(nullptr, owner)` runs before the box, and the other forms are held disabled while a modal form is up. So an unowned box does not let the main window take input. The countdown is the window that is meant to stay live, and the task-modal flag is exactly what takes that away. I could keep the flag and re-enable the countdown after the box has disabled it. That would fight the box's own enable/disable bookkeeping and risk the wrong window being re-enabled when the box closes, so I'd rather not. I'll update the comment at that spot to say why the flag is absent.

For the test I want both cases on the real backend. The existing `CountdownKeepsTheMainWindowDisabledAfterABoxLetItGo` test does its setup and teardown inline: it loads common controls, builds `Form1` on `RealWin32Ops`/`RealRuntime`, and later unhooks the window procedure, removes the hotkey, destroys the window and drains `WM_QUIT`. I'll lift that into a small struct whose constructor loads the form and whose destructor does the cleanup. A second test can then reuse it, and a failed assertion no longer skips the teardown. Because `ASSERT_TRUE` cannot sit in a constructor, the common-controls check becomes an `EXPECT_TRUE` there. The null-handle check stays an `ASSERT_NE` in the first test. That test's behaviour should otherwise be unchanged.

The new test minimises `form1` with `SetWindowState(kWindowStateMinimized)`, loads a `Form2` countdown, and starts a timer before `ShowModal`. That timer opens a Yes/No `MsgBox` with a distinctive caption, "unowned", and before doing so schedules a second timer. The second timer runs inside the box's message loop. It records whether the stop button and its parent are both enabled, and clicks the button only if they are. It then always posts `IDNO` to the dialog, found by class `#32770` and that caption. The unconditional dismissal matters: if the bug is present, the test must fail rather than hang with the box open. Answering No is also the answer that keeps the program running. The test expects the button to have been usable and `Cancelflag` to be set, which shows the click actually reached the countdown.

The state shared between the timer callbacks lives in a global struct. That is the same pattern the existing test uses with `g_countdown`, since `TIMERPROC` has no user data. Each timer kills itself first so it fires only once, even inside the nested loops.

There is an edge worth keeping in mind. The parent check is there because a child button can report itself enabled while its top-level window is disabled, and it is the form that `MB_TASKMODAL` disables. On the fake backend, a matching scenario should be added to the countdown-end table: the stop button pressed under an unowned question after a Win+D style minimise, which must still stop the countdown before its last tick, just as with an owned question. That keeps the two backends in agreement.